The desktop build's menu bar lacks the program's own menus, the base and analyses menus that should sit between Edit and Window. Only the standard items work. About is handled, but New and Open from the File menu make or open nothing, the user-code item does nothing, and commands that belong to the open base are never reached. The menus should reflect the base in the front window, including its dimension names, and be enabled only while a base is open. Without this, a user on the desktop cannot drive the program from its menus at all.

Today MainApplication's constructor only calls FinishConstruction. Its destructor forgets the recent-files menu and then prepares destruction. DoCommand answers kCommandStatus with the about box and passes everything else to Application::DoCommand. There is no UpdateMenus override, so nothing decides whether program menus are enabled. OpenDocument records the file in the recent list and may open a window, but it never says which base the menus should follow. Nothing in the application ties the menu bar to a "current base".

The plan is to treat Base::CurrentBase as the single source of truth for the menus. The constructor builds the program menus before FinishConstruction. The destructor forgets them next to the recent-files menu, because the menu bar and its items die with the application. OpenDocument sets the just-opened base as current, and it does so before the early return for headless runs or an existing window, so the menus follow the base even then. BaseWindow and DocumentWindow also make their base current when they come to the front, so switching windows moves the menus. UpdateMenus calls the base class first, then SetMenuBase so menus built from the base's objects catch up, which covers a null base. It then enables the program menus only when a base exists and lets that base enable its own items. In the base-side glue, changes to a base should drop the menus built for it, except for the modified flag and window open/close/calculate codes, which alter nothing the menus show.

DoCommand becomes a switch. New makes a base through NewBase and makes it current. Open asks for a file of the base or interchange kinds and, unless an error is pending, routes through OpenDocument, so a menu-opened file behaves like one handed over by the desktop, with the recent entry and window following. The user-code item is recognised by its text id rather than a command code, and it asks for initials against the active window. Everything else tries Application::DoCommand first and only falls through to DoBaseMenuCommand on the current base when that returns 0. With no current base the result is 0. Standard commands keep priority this way. Dispatching base commands in each window was the alternative, but it would fail whenever a non-base window is in front.

Edge cases: a cancelled open dialog does nothing, and so does one that leaves an error pending. NewBase may return null, in which case the current base stays put. Alongside this, Window handles page setup, and RunModal refreshes the modal flag on exit, because otherwise the File menu and Quit stay off after a modal ends. A test should open an example base, check that CurrentBase is set, and check that the base and analyses menus appear between Edit and Window, carry the dimension names, and are enabled only while it is open.